Several of the plot widget controls each keep their own private copy of the same two VARIANT_BOOL helpers. One reads a COM boolean as a C++ bool, treating anything other than VARIANT_FALSE as true. The other writes a bool through an out-pointer and returns E_POINTER for a null pointer. The copies are identical today, but nothing keeps them that way, and every new control tends to paste them again. These conversions should live in one shared place in the platform COM layer, and the controls should use it. Every property, method and return code must behave exactly as it does now.

At the moment the std-param control defines `Is(VARIANT_BOOL)` and `Answer(VARIANT_BOOL*, bool)` in its anonymous namespace. The trend control has its own copies of both. `Is` returns `value != VARIANT_FALSE`. `Answer` returns E_POINTER when the pointer is null; otherwise it stores VARIANT_TRUE or VARIANT_FALSE and returns S_OK. They are called everywhere a COM bool crosses the boundary. In this file that covers the wrapper reads of Validity, Available, Handling and ClassInfo, the CompareToCDDDefinition check in RefreshShownObject, and the IsOnline and LockUpdate reads in Initialize. It also covers the Enabled property-put thunk, the Visible check in CollectRefreshData, and the VARIANT_BOOL out-parameters of QueryDisconnect, Disconnect, RefreshView, get_LockUpdate and get_IsOnline.

The problem is the duplication, not a bug. Each control has its own definition of how a COM boolean is read, so a later "fix" to one copy could quietly make the controls disagree. An example would be a copy that compares against VARIANT_TRUE instead of against VARIANT_FALSE.

My plan is to add a small header, `platform/com/VariantBool.h`, with `plat::IsTrue` and `plat::AnswerBool`. Then I delete the local helpers and call the shared ones. I am choosing free functions in the `plat` namespace over a wrapper type or an extra member on the CVariant class for three reasons. The call sites pass raw VARIANT_BOOL values from wrapper reads, from `args[0].boolVal`, and from `shown.boolVal` after a ChangeType. The existing code already works in this free-function style. And wrapping the values in a class would mean touching every WrapperRead call for no gain. The names are a little longer than `Is` and `Answer`, but in the shared namespace they are clearer about what they do.

The edge cases are about keeping the semantics exact. `IsTrue` must keep the "not VARIANT_FALSE" rule, so that a nonzero value other than -1 still counts as true. Some COM callers and VB-style clients send 1, and the Enabled put thunk reads `boolVal` directly without any coercion. `AnswerBool` must still return E_POINTER for a null pointer before writing anything, and must write only VARIANT_TRUE (-1) or VARIANT_FALSE (0). QueryDisconnect and RefreshView return its HRESULT from inside EntryPoint, so that pass-through has to keep working: the function must return an HRESULT, not a bool. While I am editing them, I will reformat the long `&&` chains in VariableToRead, ArrayToRead and RefreshShownObject with leading operators. That changes only layout; the order of evaluation and short-circuiting stay the same.

Beyond this file, the trend control gets the same treatment, including its CompareToCDDDefinition wrapper and the expiry checks. Both controls need the new include. I also still need to search the project for any other control or helper file with its own `Is` or `Answer` copy, so I can fold those in too. I also need to confirm that no name lookup depended on the unqualified `Is` in a way that the removal would break.

A test should cover `plat::IsTrue` with VARIANT_FALSE, VARIANT_TRUE and a stray value such as 1, expecting false, true and true. It should cover `plat::AnswerBool` with a null pointer (E_POINTER, nothing written) and with true and false (S_OK, and exactly VARIANT_TRUE or VARIANT_FALSE stored). At the control level, get_LockUpdate should round-trip through put_LockUpdate. QueryDisconnect should answer VARIANT_FALSE while the lock is held. Each of these getters should still reject a null out-pointer.